Renumbering the terms of a PairLog copies the whole log into a fresh vector, so peak memory roughly doubles at the point where the log is largest. Term ids should instead be relabelled in place, and the log should be put back in order at the next compaction.

Today `PairLog::renumber` takes `order`, where slot k holds the old term that becomes term k. It walks `bucket(order[k])` for each k, copies every entry into a new vector with `term` set to k, and rebuilds `begins_`. That needs a second copy of `entries_` alive alongside the first. It also reads only what `bucket()` returns, so it probably depends on the log being freshly compacted. Any entries appended since then are likely dropped. I need to check that.

I will replace it with `rename_terms(renamed)`, which maps old id to new id and overwrites `e.term` on every entry in one pass. It then sets `compacted_size_` to 0, so nothing counts as compacted and `begins_` is stale until `compact(terms)` re-sorts with `sort_by_term`. I prefer this to keeping the bucket rebuild, because `compact` already does the sorting and no copy is needed.

The mapping runs in the opposite direction from before, so every caller must pass the inverse permutation. `renamed` must also cover every term id present in the log, including ids in entries not yet compacted. I also have to confirm that no caller reads `bucket()` between the rename and the next `compact`.

A test should rename a log, compact it, and check that each new term's bucket holds exactly the old term's entries. It should include entries added after the last compaction.